Decoding ATC data through ATI_TC_Decode runs on a single thread, so a large texture takes much longer than it needs to on a multi-core machine. Other decode and encode paths in the project are being spread over threads in bands of block rows, and this decoder should do the same. It should cut across block rows so that each worker writes only its own pixels. The output has to stay byte-for-byte identical to today's for RGB and BGR order, with and without alpha, and for sizes that are not multiples of four. Small images should not pay a threading cost.

Today ATI_TC_Decode checks the header and the sizes, returns early when nothing is needed, and then walks the blocks in one serial loop. It goes by block row and then block column. For each block it unpacks eight bytes of alpha nibbles when alpha is present, reads the two 16-bit colours and the 32-bit index word, and calls decodeColourBlock. Then it writes the texels into the output, clipped at the image's width and height. The data pointer just moves forward by 8 or 16 bytes per block. That running pointer is the only thing that ties one block to the one before it, so the work splits cleanly.

I want to run that loop through parallel::ForEachBand with a band size from parallel::BandSize, the same way the Quenda decoder is being changed. Each band is a range of block rows, firstRow up to endRow. A band can find its own start without a running pointer: data plus firstRow times blocksAcross times blockBytes. Here blocksAcross is (width + 3) / 4 and blockBytes is 16 with alpha and 8 without. Bands also write to separate output rows, since block row r covers pixel rows 4r through 4r+3. So no two workers touch the same bytes, and no locking is needed. I'll set kBandBlocks to 256 as the minimum number of blocks per band, to match the Quenda decoder. Small images then probably end up as one band and pay little for the dispatch.

I'll move the loop body into a free function, decodeRows, and keep its logic as it is. The ColourBlock and the alphas array become locals of that function, so each band gets its own scratch space and nothing mutable is shared. The format, the alpha flag, the channel-0 byte position (0 for ORDER_RGB, otherwise 2), the width and the height go into a small ColourLevel struct. It is passed by value, and the row bounds are passed as copies. If the lambda handed over references to the caller's locals, every store through the uint8_t output pointer could alias them, and the compiler would have to reload the bounds inside the inner loop. Copies rule that out. That is the reason the Quenda decoder takes its placement by value too.

I could have split the work by block rather than by row. But the row is the natural unit: each block row covers a whole strip of whole output rows. BandSize already weighs the row count against blocks per row, so per-block splitting would only add dispatch cost. I could also have kept the serial loop for small images, but the band size already covers that.

For edge cases, the needed == 0 early return stays in front, so ForEachBand never sees zero rows. The last block row and column still clip against height and width per pixel, as before. The bound is by < 4 * endRow, and the inner y and x checks keep partial blocks correct. The output offset is computed from the absolute by, so a band that starts mid-image still lands in the right place. All the sizes are uint64_t, which keeps firstRow * blocksAcross * blockBytes from overflowing for any size the validation already accepts.

A test should decode the same ATC data, with and without alpha and in both orders, at sizes that give one band and at sizes that give many. It should include widths and heights that are not multiples of four. It should compare the result with a serial reference, or with known-good output, byte for byte. I also need to make sure parallel.h is on this file's include path.